The command-line converter pulls its failure text from the main window's header. It repeats the same load-error-or-write-error choice the window already makes. The user-facing error messages should live apart from the window, with one place deciding which message a failed conversion gets. That way the CLI and the GUI cannot drift apart.

Right now FailureLine in the CLI picks between app::msg::kError1 and app::msg::kError6 by checking whether outcome.Code is crLoadError. TfrmMain::ReportConversion repeats the same ternary before appending the reason line. Both sides depend on the msg namespace in the main form's header. That header also carries the folder-run texts and the FolderRunSummary declaration, so the CLI includes the whole window header just for two strings. I'm moving the messages out and adding a single ErrorMessage(code) that maps an outcome code to its text. Both callers then use it, and the CLI can drop the MainForm include. Only kConverting stays with the window, because it is genuinely the window's status text.

The mapping has to keep today's behaviour: crLoadError gives the Error 1 text, and every other failing code gives the Error 6 text. ErrorMessage has to return std::string, or something that converts to it, so the window's concatenation still compiles. FolderRunSummary and the other removed constants need a new home, and any other users of them still need a look. A test should pin ErrorMessage for crLoadError and for a non-load failure.